At a first start, before a database exists, the info board on the main window stays in German even when the program is started with lang=en. Its group captions ("Meldungen" and the clearing-orders box) only switch language later, if at all. The board is the first screen a user sees, so its captions should follow the chosen language as soon as the language is loaded, with or without a connection.

The info tab (uMainTabInfo) is created when repairs::registerModule runs on the main form, and it starts with the German captions: GroupBox1 reads "Meldungen". The English text probably only reaches the board through a path that runs after a database connection is established. On a first start there is no database, so that path never runs. SetupLanguage loads the .po file, but nothing on the board re-reads its captions afterwards. The fix I want is for the board to apply its captions again whenever the language is loaded, not only on connect. Moving the whole caption setup earlier would not help on its own, because the board can exist before SetupLanguage runs. How that language change reaches the board still needs a look in SetupLanguage and in the module code.

The test pins down the order that matters. It copies Karvex-Tool.en.po into the program's lang directory and starts with lang=en. It builds the data module, the form and the repairs module. It asserts the German caption first, then calls SetupLanguage. It then asserts that data->connected() is false, so the result cannot come from the connection path. Finally it expects "Reports" and "Clearing Orders". A scope guard clears the translation afterwards so later tests run in German again. The test needs the language header core/karvex_mainsys_language.h.